When the configured public folder (PUB_PATH) is actually a file, a headless start-up should still refuse to run with exit code 3. Its error should name the public folder, say plainly that the path is a file and not a folder, and offer the usual fix for the setting. It must not suggest "mkdir -p" on that path, because creating a folder where a file already exists cannot work and would mislead the operator.

The start-up failure table already covers a public folder that is missing. That case expects the error to name the folder and to say "No such file or directory", and its fix text is pub_fix followed by the quoted path, which probably amounts to a mkdir suggestion. A path that exists as a regular file is a separate failure and needs its own wording. I add a case that installs, removes the app folder and writes a file at the same spot. It expects exit 3, "the public folder " plus app_, "is a file, not a folder", and pub_fix. For that case only, it also checks that "mkdir -p '" plus app_ appears nowhere in stderr. The start-up check probably needs work so that it tells a file apart from a missing path and leaves out the mkdir fix for a file; that code still needs a look.

The loop's reset also has to change. app_ probably carries a trailing slash, and once a file sits there, remove_all on the slashed path may not clear it cleanly. So I clear dir_.path() + "app" without the slash, and the next case's create_directories then succeeds.